The phonesim process tests break when the temporary directory path is long, because the phone's Unix socket path then exceeds its small length limit. Synchronisation runs also need byte-exact transcript coverage. While in the process tests, the awkwardly wrapped registry call in the left-behind-entry test should be tidied.

The main work is in the process launcher. It builds its socket directory under temp_directory_path, and a long temp path pushes the socket path past roughly 100 characters. It will fall back to /tmp when the base path is longer than 60 characters. The dialogue tests also gain a run whose transcript must match byte for byte. In this test file the only thing I touch is TakesThePlaceOfAnEntryLeftBehind. There, the SetString call that plants a stale "COM3:" value under "Ports" is wrapped so the value name sits on one line and its data on the next. That split makes the name-to-data pairing hard to read.

I am rewrapping it so that the hive and key sit together and the value name "COM3:" sits beside its data, (dir_ / "gone").string(). This is purely cosmetic. The arguments, their order and the assertions that follow stay the same, so the test still checks that the phone takes over COM3: and that ResolvePort maps it to phone_.device(). No new test is needed here. The existing one passing unchanged is the check.